The resource lookup code still writes single-line `if` statements without braces, for example in the handle check inside `EntryOf` and the null check in `LoadResource`. This clashes with the brace style the rest of the project now follows. Bring these statements into line so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now `EntryOf` walks `winapi::res::ModuleEntries()` and returns `&e` when the entry's address, cast to HRSRC, equals `hResInfo`. It does this with the `if` and the `return` on one line and no braces. `LoadResource` has the same shape for its `e == nullptr` early return. The project is being moved to one layout everywhere: braces on every controlled statement, a wider line length, and a reordered include block. These two statements are the only parts of this file that still break that rule. I'll only wrap each body in braces and put the `return` on its own line.

The comparison stays as it is. So do the `SetLastError(ERROR_INVALID_HANDLE)` fallback and the pointer handed back from `e->data.data()`, so the logic does not change. The other files are getting the same formatting sweep, so I'm not adding a new test. The existing resource tests should still pass, and that is what confirms the change is only cosmetic.